The text input assistant shows prompts (the placeholder texts and their prompt colour) in the empty text boxes of the selected shape, and these are meant only for the screen. A saved file should hold the boxes' own empty texts and formats, however the save starts: Save As, Save, or a tool sending Visio's save command. After saving, the prompts should show again and the document should count as saved. A save that never completes should not leave prompts missing or mark earlier changes as saved. Also, a document created with the hide cell set should be asked about only once.

Today the assistant writes prompt texts and the prompt character format straight into the selected shape's boxes. Nothing takes them out before a save, so they are probably written into the file. The hide cell handling has its own gap. `setHideFlag` always acts on `application_.ActiveDocument()`, even when a save event names another document. The repair check may also fire twice for a document that is created with the cell set: once at creation and again at the idle check meant for the document that was open when the tools started. That double question still needs a look in the idle path.

My plan is to wrap each save in a begin and end step. `setHideFlag` will take the document explicitly, and the document will come from the event subject, falling back to the active one when the event names none. At the start of a save I put each box that still shows its prompt back to its own text and format, and I record which boxes those were. At the end I bring the prompts back only in boxes that are still empty, so a box that got real text in the meantime keeps it. I could simply call `hidePrompts` and `showPrompts` around the save, but that would tie the save to the selection logic. Tracking the boxes keeps the restore narrow. `hidePrompts` clears that record, so a selection that moves on does not bring prompts back.

The saved flag needs care. After the end step the document is marked saved only if the save succeeded or the document was already saved before it began. A save that never reports back (a failure, or a page export that Visio announces as a save) must leave an earlier change unsaved. In that case the prompts come back when Visio is idle.

In the test, a save hook records the stored text and `Char.Color` for Save As, Save and `visCmdFileSave`. All three should store "||" with the box's own colour. Afterwards the prompts show again with colour 18, and `isSaved` is true. A separate part queues a bare `visEvtCodeBefDocSaveAs` after an edit and checks three things: the prompts go away, they return on `pump`, and the document stays unsaved. It then checks that moving the selection hides the prompts as usual. A hide-cell test pins one repair question for a newly created document, with the cell left TRUE.